When a database file is opened, the only check is that the required tables exist. A file written by a newer version of the program, or one whose tables lack a column or store one with another type, is accepted anyway. It then fails later with obscure SQL errors, or worse, gets written to. Opening should refuse such a file up front, without touching it, and give a message that names the offending version, table or column. Older files that are only read must still open. The schema also needs a new table that records which older databases have already been converted.

Right now `Database::open` reads the table names from sqlite_master and compares them with `requiredTables(kind)`. That is all the checking it does. The table definitions exist only as CREATE TABLE text, either raw strings like kZucust or assembled in functions like zudata() and zupro(). So nothing can ask which columns a table should have or how they store their values. A file from a newer program, or one someone altered, passes as long as the table names match.

I want the definition in one structured form: a table name, the schema version that brought the table, and its columns, each with a name, a storage type and the declaration text that follows the name. `createSchema` can build its CREATE statements from these, and a layout check can compare an open file against the same data. Keeping the strings and also parsing them would mean two definitions that can drift apart.

The check writes nothing. It refuses a file whose version is newer than `SchemaVersion`, a missing table of the current version, and a missing column or a column of another type, and the message names the culprit. A table that a later version brought, such as the conversion record arriving with version 2, may be absent from an older file. Supplying it is the upgrade's job. Files of earlier versions that are only read may lack optional fields, so the column comparison has to be optional. I'm not yet sure how the declared SQLite types map onto the type enum for the key column and BLOB; that needs a careful look.

Tests should pin several things. A newer-version file is refused and stays byte-identical, which a hash comparison can confirm. A missing column is reported by name. An older read-only file still opens when columns are not checked. The open path in the database code has to call the new check in place of its table-name loop.